The shell can run family-based procedures and the time-point test, but it cannot reach the multivariate procedures. Users want to trigger a multivariate analysis action by its action number against the loaded tables, using the same work files and significance level as the other procedures.

Right now this file exposes entry points such as RunTimePointTest, which first checks OffersTimePointTest and then forwards state.ui, *state.tables, state.workFiles and state.significance to TTMHC. Nothing routes to the multivariate code, so the shell has no way to reach it. I'll add a thin dispatcher that takes the GlobalState and an integer action and hands both to RunMultivariateAction, following the same argument order the existing wrappers use. Putting a generic action code in one wrapper is simpler than adding a separate wrapper per multivariate procedure.

The one guard I need is a null check on state.tables, because it is dereferenced. Without it I return false, which matches how RunTimePointTest reports that nothing ran. I include the multivariate header. Whether RunMultivariateAction rejects unknown action codes still needs a look. The caller that maps menu choices to action numbers probably has to change too. A test should confirm that false comes back when no tables are loaded, and that the action number reaches RunMultivariateAction unchanged.